The plain-number scan has a portable form that processors without SSE2 run, and the conversion check only exercises the SSE2 scan. The portable scan can drift without anyone noticing. The check should also confirm, for every token, that both scans end at the same place and produce identical bits.

Right now checkToken pads a copy of the token and runs scanPlainNumber on it. It counts the token as accepted when the scan ends exactly at the token's end, and then compares the value against std::from_chars. The word-at-a-time twin, scanPlainNumberPortable, is never called here. Machines without SSE2 rely on that path, so its correctness rests only on the unit tests. I want every random token the check generates to go through both scans.

I'll run the twin on the same padded buffer, starting from the same untouched value. It has to agree in two ways. It must return the same end pointer, including nullptr on refusal. When the end is not null, the doubles must match bit for bit through bitsOf, so that a sign of zero or a last-bit rounding difference is caught. A mismatch goes to reportFailure with both values. I do this before the value is reset on a non-accepted token, because a scan that ends early still stores a value that the two must share. I'll also update the header comment to state the new rule.